When a tile is dragged from the dock and its entry leaves the row before the drop or cancel (its app quits, or the item is removed elsewhere), the drag is never reported as ended or cancelled, so the drag handling is left with a stale in-flight drag. The drag should always be told when it finishes. Separately, the folder stack and file shelf popovers should come from their own factory, apart from the one that makes the item options popover, so that the program can provide both.

Right now handleMouseRelease looks up the pressed entry by id and returns early when entryById finds nothing. That check runs before the dragging branch, so a drag whose tile vanished mid-gesture never reaches m_dragHooks.ended. cancelGesture has the same gap, because it calls m_dragHooks.cancelled only when the entry still exists. The drag hooks are the only thing that knows a drag is in progress, and they are probably installed by the drag controller. Dropping the notification therefore leaves that side stuck. The hooks take a DockEntry, not an id. Changing their signature would touch every caller, so instead I add a small static goneEntry(id) that builds a DockEntry with only the id filled in, and I pass entry.value_or(goneEntry(...)). The drag side identifies its drag by id, so a bare entry is enough. For taps the missing-entry check stays, but it moves after the drag branch: a tap on a gone tile should still do nothing.

For popovers, showPopover currently sends every kind through m_popoverFactory and falls back to makePlaceholderPopover. The options popover and the file popovers come from different modules, so a single factory would force one of them to dispatch to the other. I add m_filePopoverFactory with a setter. Kind options uses m_popoverFactory, and every other kind uses the file factory. Either one still falls back to the placeholder when it is unset. The header needs the setter, the member and the goneEntry declaration, and the app wires in FilePopovers::make.

Tests should pin these down. Start a drag, remove its item from the store, then release. ended must fire with the right id, and cancelled must fire the same way through cancelGesture. Releasing a non-drag press on a removed tile must still not tap. Each popover kind must reach its own factory.